The capture test suites each build the same scripted-link setup by hand. That means resetting link state, selecting the bridge interface, routing panel-2 status text into a list, creating the widget on a fake link, and cleaning it all up again. They also carry their own copies of small helpers for encoding a 24-bit slot, waiting for a capture to go idle and choosing a scale. The copies are starting to drift apart. I want the single-channel capture tests to share one common fixture with the sibling suites, while the tests themselves keep behaving exactly as they do now.

Today CaptureTest derives straight from the gtest base and does all its own setup. Its SetUp calls ResetLinkState, sets Board.Interface to LinkBridge and PhotoChecked to true, clears AdcCH with Value 0, sets SamplePoints to 256 and ScaleDivisor to 1, and hooks StatusText so that panel 2 lands in Status. It then makes a TAnxADC and points its Capture at the fake Link. TearDown undoes the widget, the hooks and LiveChart. The class also owns WaitIdle, ChooseScale, the virtual clock, the link, W and next_, and a free Slot24 encoder sits beside it. The two-channel suite repeats almost all of this under other names (Adc24 in place of Slot24), and the simulator suite repeats its own setup and NearestEvenL. The need is that this duplication is getting hard to keep in step.

I'll have CaptureTest derive from a shared scripted fixture that owns the common state, helpers and teardown. I'm keeping only its own pieces: RawOf, the queueing helper and the SamplePoints value. I set SamplePoints to 256 before calling the base SetUp. My guess is that the base creates the widget, and the widget probably reads SamplePoints when it is built, so the order matters. The two-channel suite does the same with its value of 32. The old code set AdcCH.Value to 0 explicitly. I still need to check that the shared reset leaves it at 0, or the scripted runs would read the wrong channel.

The whole point is that the test bodies stay the same, starting with BridgeStreamDiscardsThirteenAndKeepsTheOvershoot. Those bodies must still find Link, W, Status, next_, Slot24, WaitIdle and ChooseScale under the same names through the base class. If they pass unchanged, that is the check that the move kept behaviour intact.